When the application server goes away, whether the link breaks, the server stops answering in time, or it cannot be reached at all, the client raises the same generic error it uses for any server-side failure. Callers cannot tell "the link is gone" from "the server refused this call". They also cannot tell whether the failed request may already have reached the server. That knowledge is needed to reconnect and retry without running a call twice. Objects wrapped so they can survive such a reconnect must still be accepted as arguments. Round trips should also not stall on held-back frame tails.

Today every loss of the link in the client connection ends in a plain Exception. If the socket cannot connect, connectSocket throws it. If readAnswer sees the socket leave ConnectedState, or the call deadline expires, it calls die, which marks the connection dead and throws. Every later roundTrip then rethrows the stored m_dead text as another plain Exception. A server error answer marked fatal also goes through markDead and then raise. All of these look the same to a caller, so nothing above this layer can decide to switch to another server or reopen the session.

I want a distinct exception type for "the link is gone". It derives from Exception, so every existing catch keeps working, and it carries the endpoint plus a flag saying whether the request may have been sent. The flag follows from where the failure happens. In readAnswer the frame has already been written, so its outcome is unknown and the flag is true. I add a lose helper next to die: it marks the connection dead, remembers the death as a lost link in m_lost, and throws with sent set. A later roundTrip on a connection that died this way throws the same type with sent false, because nothing was written. A failed connect in connectSocket throws it with sent false too. The refusal of an unencrypted non-loopback link stays a plain Exception, since that is configuration, not a lost link. Fatal server answers also stay plain, because m_lost is never set for them. The server is alive and answered, and retrying elsewhere would only hide the error.

I keep die rather than replacing it. It still marks plain deaths, and it may have other callers that need a look. I also considered deciding "lost" from the message text, but a boolean beside m_dead is simpler and does not depend on wording.

The answer type changes along the way. roundTrip and readAnswer now return an Answer instead of a bare QCborMap, and readAnswer takes the raw frame body from the reader and decodes it against this connection. That probably lets results hold object references decoded in the connection's context. The callers in this file change to match: login reads the map from the Answer, roundTrip checks Ok and Fatal on the map, and createObject takes its result through resultOf. Any caller of roundTrip elsewhere has to be adapted as well.

idForObject must accept an object wrapped for failover. It should unwrap to the current underlying remote proxy and apply the usual check that the proxy belongs to this connection, so a stale wrapper still fails with the existing message. Separately, I set the low-delay socket option after connecting. A request waits for its whole answer, and a held-back tail would add a delay to each round trip. The server session needs the same option on its side.

Tests should pin down these cases. A server that drops the socket mid-call yields the new type with sent true and the right endpoint. A call timeout yields it with sent true. The next call on that dead connection yields it with sent false. A refused connection yields it with sent false. A fatal server error yields a plain Exception, not the new type. Passing a failover-wrapped object of this connection works, while one from another connection is still rejected.